The expression parser still works through the compiler's shared global state. It reads the current token and symbols from it, keeps its items there as packed text strings, and reports errors as numbered sites that return -1 and must be checked at every call. Callers and later stages have to unpack those strings again. I want expressions parsed against an explicit parser context and returned as structured items with resolved operands, numbers and arguments. Errors should raise named diagnostics. The limits, operator refusals and postfix ordering must not change, so that compiled output stays the same.

Today `parse_expression(terminator)` clears `g.items`, pulls tokens with `advance()` and reads `g.cur.text`. Each operand becomes a string: a kind byte from `symbol_kind`, the name, and for a built-in call or an array element a comma, the token code as a byte and the token text for each part. `convert_to_postfix` then copies whole `Item`s onto an operator stack whose bottom is a literal "(" entry. Every helper returns 0 or -1 from `fail(site, msg)`, so each call site repeats the same `< 0` check. The pin helpers also live here: `pin_reference`, `port_bit_lookup`, `trailing_number` and the Vpp/Vcc/GND bases. The symbol table is moving to `Symbol` records with a `Kind` and a typed value, and `fail` now takes a `Diag`. Because of that, this file has to stop assuming the global table and the string encoding.

I'll thread a `Parser&` through every function that reads tokens or symbols and collect items in a local `ParseState` that owns the `Expression`. `fail` no longer returns, so the helpers become `void` or return an `Item`, and the error-return plumbing goes away. Each item carries its code, a numeric value for number tokens, and an operand of kind, name and number taken from `Symbol::number()`. A built-in call carries its builtin pointer and its argument list. An array element carries an index that is either constant or named. The pin code moves out to its own header, and `named_operand` calls `pin_reference(p, ...)` for `#` names. That other file still needs a look to confirm `port_bit_lookup` landed there too.

One option is to keep building the text and parse it back later. I'd rather not, but the 98-byte bound still has to be enforced because it decides when `ExpressionTooComplex` fires. So I'll keep only a running length. It starts at 1 plus the name, each argument or index adds 2 plus its text, and the check is `> kMaxItemText`. The check on the bare name applies to the same kinds as before, and I'm assuming `is_variable` and `is_array` cover port bits, bytes, words and the two array kinds. The `kMaxItems` cap and the `kMaxPostfixItems` check after conversion stay as they are.

For the postfix pass I'll push indices into `items` instead of copying items, and use -1 as the implicit bottom "(". `code_at` maps -1 to `kLeftParen`, so the class-table lookups are unchanged. "Don't pop the bottom" becomes `top == kBottom`, which matches the old `stack.size() == 1` test because the bottom only ever sits at position zero. At the end I move the items out in output order.

Several edge cases need care. A right paren ends the parse only when the terminator is `kRightParen` and depth reaches zero. Otherwise both parens are emitted as items. I'm merging the paren handling so the left paren bumps depth there. An array index counts as constant when its first character is a digit, and otherwise it is resolved by name. The old code appended any token as the index without checking its code, and the new code still doesn't check it. `resolve` gives `Kind::None` for a missing symbol or one without a value. Built-in arguments still accept only small numbers, medium numbers and identifiers. The numbered sites map to named diagnostics. Two operands in a row now report differently after a name than after a number, and a semicolon inside a parenthesised condition gets its own diagnostic.

Tests should pin down several things. They should check postfix order for mixed precedence and nested parens, and that a condition ends at its matching ")". They should check the refusal of XOR and the assignment operators, and the diagnostics for consecutive operands, an unexpected end and an unknown token. They should check that the item-text bound trips at the same argument count as before, that `#` pin names resolve to the codes the old path produced, and that constant and named array indices come out with the right values.